Both `collapse` and `collapseInComponents` repeat the same six-line sequence that moves a retired slot past the live part of the haplotype list and swaps the last live slot into its position. The two copies could drift apart. The bookkeeping of `order`, `position` and `liveCount` should be written once and shared, and collapse behaviour should stay exactly as it is.

Right now each collapse function decrements `list.liveCount` and takes `last = list.order[list.liveCount]`. It writes `last` into `order[removePosition]` and `b` into `order[liveCount]`, then fixes both entries of `list.position`. `collapse` then needs `last` for `followRemoval` when distance upkeep is on. `collapseInComponents` does not use `last` at all. Swap-with-last bookkeeping like this is easy to get subtly wrong, for example by updating `position` in the wrong order, and having two copies means a fix in one can miss the other. I'll pull it into a file-local helper in the anonymous namespace. It takes the list, `b` and `removePosition`, performs the same assignments in the same order, and returns the slot it moved into `b`'s place. `collapse` keeps that return value for `followRemoval`, and `collapseInComponents` just ignores it.

One edge case matters: `removePosition` can already be the last live position, so `last == b`. In that case the assignments set `position[b]` to `removePosition` and then to the decremented `liveCount`. Those are the same index, so the result is consistent and does not depend on the order of writes, but I'll copy it exactly anyway. The change should not alter behaviour. The existing collapse tests should still pass, and a useful check is that after either collapse `order[position[s]] == s` holds for every slot, including when the removed slot is the final live one.